The loop in BuildCalendarLines that writes one ATTENDEE line per stored attendee does everything inline. It cleans up old Latin-1 rows, splits the stored "name|firstname|email" value, and assembles the line with its parameters. This makes an already long function harder to read, and attendee formatting harder to reason about on its own. I want the attendee formatting separated from the loop so the function reads as a list of calendar lines. The output, including the logged ATTENDEE message and every line's exact text, must stay the same.

At the moment, each pass of the attendee loop does the following. It runs the stored value through mail::SanitiseUtf8, because older rows may hold Latin-1 bytes and the part is labelled UTF-8. It then finds the first and second '|' and takes the name, firstname and email from around them. Finally it builds the ATTENDEE line with ROLE=REQ-PARTICIPANT, PARTSTAT=NEEDS-ACTION and RSVP=TRUE, a CN from QuoteCalendarParameter(name + ", " + firstname), and MAILTO from OneLine(email). After that the loop logs the line and pushes it. None of this depends on the rest of the event, so it fits naturally as a function from one stored string to one line. I'll put it in an anonymous namespace next to FoldCalendarLine, since nothing outside this file needs it.

I'm keeping the split logic exactly as it is and not rewriting it, because its edge cases are subtle and should not shift. With no '|', the whole value becomes the name and firstname and email are empty. With one '|', bar2 is npos, so the substr count comes out as a huge value and firstname takes the rest of the string, while email stays empty. The CN always contains ", " even when firstname is empty. The Latin-1 comment moves along with the sanitising call. Logging stays in the loop, not in the helper. That way the helper is a plain formatter, and the "ATTENDEE: " log message is unchanged.

Callers should not notice any difference, so nothing else in the file needs to change. The helper is file-local, so a test has to go through BuildCalendarLines. It should pin the exact ATTENDEE line for a full three-part value, a value with only one '|', and a value with none. It should also cover a stored value with a Latin-1 byte, which must come out as valid UTF-8. And it should cover a name that needs quoting through QuoteCalendarParameter.